When the network client refuses a request before sending it (no connection, or a callback number that is too short or too long), it shows a notice to the user itself. The client should only log the refusal and report why. Telling the user belongs to the main window, so the client can be used and tested without popping up notices.

Today NetworkManager::refuse takes a translatable string from its own anonymous namespace. It calls Utils::showNotice with that string and then writes it to the log. The client therefore reaches into the UI, and a test of a refused request has to inspect HandsetSim::notices to learn what happened. I am making refuse log a plain message and emit requestRefused with which request was refused and why, as two enums. MainWindow gets a slot that maps the refusal back to "There is no connection." or "Incorrect phone number." and shows the notice with the same 0 argument as before. The translations now live in the MainWindow context rather than the NetworkManager one, so the translation files probably need a look.

The enums need Q_ENUM and metatype registration so that QSignalSpy can carry them. I also still need to confirm that the slot is connected wherever the window creates its manager. The test should pin down the refusal reason for each case: a callback number of 5 or 16 digits, offline, unregistered, and card number offline. It should check that an empty card number emits nothing, and that the client itself posts no notices. The LogManager include also moves to util, in this file as well.